Whether an order counts as already shipped is decided in several places that can drift apart. Batch shipment checks for the 已发货 and 交易成功 lists inline twice, while the stale-claim cleanup spells out its own status texts in SQL. If one set changes, an order could be resent or its lapsed journal entry left behind. One shared definition of "shipped" should drive both. The pre-check also asks the store for server time once per shipped order; once per run is enough.

In BatchShipment::Run, each order's status is mapped with ListForStatus, and kShipped or kSucceeded means the order is skipped and any lapsed shipment journal entry is deleted. The same two-list test appears again after the platform detail comes back. StationClaims::ReleaseStale does the same job in SQL with a literal IN list: kStatusShipped bound as a parameter plus 'alreadysend' and 'success'. Nothing ties those texts to the lists ListForStatus returns, so a new shipped status would need edits in three places.

Next to ListForStatus I will add a predicate over OrderListId and a function that returns the stored status texts of those lists. Run uses the predicate in both spots. ReleaseStale builds its statement once, with one placeholder per status, and binds station, pid, purpose and then the statuses for each dead process. I keep the texts as bound values and not inline literals, and I build the query outside the loop. I could have derived the statuses by inverting ListForStatus, but an explicit list is easier to read in a query.

While in Run, I read ServerSeconds once before the loop. An entry that lapses during the loop is then left to a later pass, which is fine. I also drop the id > 0 guard on the delete. The shipped branch can only be reached when the row was found, because a missing row maps to kWaiting, so the id is probably always real there. Tests should check that every text in ShippedStatuses maps through ListForStatus to a list the predicate accepts. They should also check that ReleaseStale clears entries for each of those statuses, and that Run still skips and cleans up shipped orders.